When the program gives the keyboard back to the window that had it, the focus change is stamped "current time". Under a window manager, Qt's own later focus request can then be ignored by the X server, so the terminal may not end up focused and active. Focus return should no longer block Qt's later focus changes.

Right now returnKeyboardFocus takes only the focus to restore. The X11 side calls returnInputFocus, which checks that the keyboard fell to the desktop, that it had not already fallen there for the saved window, and that the saved window is still viewable. It then sends xcb_set_input_focus_checked with XCB_CURRENT_TIME. The server records the focus change at its current time. Qt stamps its own next focus request with the time of the last input event it saw, which can be earlier. The server ignores a SetInputFocus older than the last focus-change time, so Qt's request gets dropped. The fix is to stamp our request with the time of the program's last key or click. Then it is never later than Qt's next own request.

I will add a std::uint32_t inputTime parameter to the virtual in WindowSystem, to the empty default, to the X11 override, and to returnInputFocus as xcb_timestamp_t. The doc comment should say that 0 means no input yet. Since 0 is also XCB_CURRENT_TIME, that case probably behaves as it does today. Every caller has to pass that time, probably taken from Qt's X11 application interface; I still need to check each one. The test that expects the keyboard to reach the terminal should wait until both the input focus and, under a window manager, the active window are the terminal. The window manager follows a moment later, so checking the active window right away is flaky.